The help for --volume-step states a default of 5 in its own text, separate from the step the headset actually uses, so the two can drift apart. The flag also checks its percentage on its own rules rather than the ones the configuration file uses. The help should always show the real default, and the flag should accept exactly the percentages the configuration accepts.

Today parseVolumeStep reads the value with toInt and accepts 1 to 100. A volumeStep of 0 means the flag was not given, and run() only calls setVolumeStep when it is above 0; otherwise the default inside cHeadsetVolume applies. The help string writes "default 5" by hand, so nothing ties it to that default. I want the number in the help to come from a cHeadsetVolume::DefaultStep constant through arg(). I also want the value to go through cDesktopConfig::percent, the same reader the configuration file uses. That gives one rule for a whole percentage, with 0 for anything not from 1 to 100, so I test volumeStep == 0 and keep the existing error text. The "needs --live" error still comes first.

Because run() now passes options.volumeStep on whenever the run is live, volumeStep must start out as the default step and not 0. I still need to check that member's initialiser. Tests should cover that the help shows the real default, that 0, 101, "abc" and "5.5" are refused, and that a live run without the flag still steps by the default.